The MarqueeView tests, like several other test files, wait for asynchronous results through Qt Test helpers such as QTest::qWaitFor and fixed sleeps. They should stop relying on QTest and wait through the project's own test support instead. Waits across the suite should then behave the same way, and the tests should not need Qt Test at all.

In this file, two places wait through QTest::qWaitFor. The display-link test waits up to 2000 ms for currentOffset() to drop below zero. The long-list test waits up to 20'000 ms for isTextComplete(). These are the only uses of QTest here, so once they are replaced the <QTest> include can go. I'm replacing them with `eventually` from TestSupport. The sibling test files are moving to it as well, so the whole suite spins events and polls conditions in one way rather than mixing helpers.

For the offset wait I leave out the explicit timeout. Those other files call `eventually` without one, which suggests it has a default. I still need to check that the default is enough for a real display link to tick. I keep the 20'000 ms bound for text completion, because measuring the long list can be slow. I'm adding includes for QCoreApplication and QEvent, which the remaining code probably uses now that <QTest> no longer brings them in indirectly. The assertions themselves stay the same: a scrolling offset below zero, and the measured width matching the width measured all at once.